Reading and writing a registry record costs four separate file calls, one per field (id, type, next, child). With synchronous writes, saving a record probably means several trips to the device instead of one, and loading is slower than it needs to be. Records should move in a single read and a single write. The bytes on disk must stay exactly the same so existing files, legacy headerless ones included, still load. Failures must be reported as they are today.

Right now `loadItem` calls `_file.readUint16` twice and `readUint32` twice, and `saveItem` does the same with the write calls. Each call goes to the file on its own, so one record costs four system calls each way, and a synchronous write of a record is split across four. Nothing about the record needs that. It is a fixed block of `ITEM_SIZE` bytes: two 16-bit fields, then `next` and then `child`, which matches `LINK_CHILD` being 8.

My plan is to pack the record into a local byte array of `ITEM_SIZE` and hand it to `_file.write` in one call. Loading does the reverse with one `_file.read`, then unpacks the fields. I am writing small little-endian helpers (`loadLe32`, `storeLe16`, `storeLe32`) in the anonymous namespace and decoding each field byte by byte. I am not casting a struct onto the buffer, because that would depend on host byte order and on padding. Two things still need a look before I rely on this. First, I assume the existing `readUint16`/`readUint32` store little-endian. If they don't, the new layout would silently break every stored file. Second, `ITEM_SIZE` must equal 2+2+4+4, or the offsets would go past the buffer or leave bytes unread. The `KOVAN_CHECK`s in `saveItem` stay, and a failed read or write still throws `failure(3, …)` or `failure(4, …)`. A short read is now caught by the single `read` returning false.

A test should write records with distinctive values in every byte position and compare the raw file bytes against what the old field-by-field writer produced. It should also load an existing legacy file and round-trip `next` and `child` values near `UINT32_MAX`. Finally, it should check that a file cut off in the middle of a record makes `loadItem` throw.